The keyboard tests each carry their own way of sending keys to the drill window. A new batch of screen-reader tests needs the same behaviour: activate the window first, then type each named key. Copies of that code drift apart, so one shared helper is wanted that every test can use.

This test file defines a local press(Harness&, QString) that splits a space-separated list of key names. Before each key it makes sure the harness window is the active window, reactivating it and processing events if not. It then turns the name into a QKeySequence and clicks its first key combination on the window handle with QTest::keyClick. The drill is gaining spoken messages (announcements after delete, place and put-back, scores, verdicts) and keyboard items that become list children of their stop. More test files will want this exact key-driving. Leaving a private copy here invites divergence. The activation step matters most, since focus only moves with events in the active window.

So I am moving it into the shared test support, included as tests/support/keys.h, and deleting the local copy. Callers here keep using press(h, "...") unchanged, which assumes the shared version keeps that signature and behaviour. Whether the QTest and QKeySequence includes are still needed here after the move still needs a look. The existing tests passing unchanged is what should prove the move is right.